Two places start the background thread that inflates a compressed container while it is being read: the streaming decompress path and `InflatingCopy::Start`. Each carries its own copy of the same steps. It picks the inflater on the caller's thread, blocks every signal around the thread's creation, handles a failed thread start, and restores the signal mask. The copies have already drifted: one restores the mask twice on failure. I want one shared way of starting that thread, so both paths behave the same and a later fix to signal or fallback handling cannot miss one of them.

Today each caller builds the inflater with `Inflate::Create()` before touching signals, so the environment is read on the caller's thread. It then fills a set, blocks everything with `pthread_sigmask` and saves the previous mask. It constructs a `std::thread` running `InflateInto` inside a try that catches `std::system_error`, and sets the previous mask back. In `DecompressContainerWhileReading` the catch block restores the mask itself, runs `InflateInto` inline with a fresh inflater, and then falls through to a second restore. That is harmless but shows the copies are no longer kept in step. `InflatingCopy::Start` only records the failure and relies on `worker_.joinable()` afterwards to take its inflate-at-once path.

I'll pull the common part into one helper in the same file. It creates the inflater, blocks all signals, tries to start the thread, restores the mask exactly once, and returns the `std::thread`. A default-constructed thread is not joinable, so an empty return already means "no thread could be had". That is the test `InflatingCopy::Start` uses now. I prefer this to having the helper run the fallback itself, because the two callers recover differently. The streaming path calls `InflateInto` inline with a new `Inflate::Create()` so the copy reads what was inflated. The other path goes on to its own at-once handling. Both stay with the callers. The streaming path's fallback still runs after the mask is back to the caller's, as it does now.

One detail to keep: when thread construction throws, the inflater that was moved into the thread's arguments is probably gone. So the fallback must keep creating its own inflater, as both callers already do. The helper should take the job by reference and pass it with `std::ref`, as now, so the worker and the `GrowingCopy` or `InflatingCopy` share the same `InflateJob`. Nothing outside this file should need to change, though callers of these two functions are worth a quick look to confirm they only see the returned codes.

A test should pin down that the caller's signal mask is the same after either entry point returns as before. It should also check that the worker thread runs with all signals blocked, and that both paths still produce the complete inflated output. Forcing `std::thread` to fail is probably hard to do in a test. If there is a seam for it, the fallback in both callers should be checked to inflate everything and leave the mask untouched.